Building a Python table object from a binary or ASCII FITS table HDU decodes every column while still holding the GIL. For large tables this stalls all other Python threads for the whole decode. Column decoding should let other threads run while it works.

Right now `make_bintable` and `make_ascii_table` call `decode_bin_columns` and `decode_ascii_columns` directly, with the GIL held. The decode is pure native work. It walks the HDU record and fills the `TableState` columns, and that can take a long time on big tables, so it blocks every other Python thread for no reason. The project already has a `without_gil` helper, and I plan to wrap just the decode call in it. I keep `unwrap` outside so that any Python exception is raised after the GIL has been taken back. The decode only touches `hdu` and `state`, and both are local to this call. The header, which is a `PyHeader` and probably refers to Python objects, is moved in only after the decode ends, so no Python object is touched without the lock. I'll add a short comment saying this.

I still need to check that no Python callback or allocation happens inside the two decode functions. A test should run a large-table read on one thread while another thread keeps running, and it should check that decode errors still come back as the same Python exceptions.